The batch renderer draws every body on every chart. There is no way on the command line to say which ones to draw. Users want a `--bodies` option, for example `Jupiter,Saturn,Mond`, that takes German or English names in any case and accepts `none`. The option should refuse unknown or repeated names with a clear message, so batch charts match what the interactive dialog can now hide.

This header declares the parsers for the batch command line: ParseYearList, ParseModeList, and the parser for --output patterns. Nothing here lets a run choose bodies. The chart drawing code now consults a BodySelection from shown_bodies.h, and the tracks, night overlay and hit-testing all skip unshown bodies. So batch runs need their own way to fill that selection. I will declare ParseBodyList, following ParseModeList: it returns either a value or an error string. The value holds the BodySelection for the selectable bodies plus a separate moon flag, because the Moon sits outside the selectable range and is governed by showMoon.

The edge cases are "none", which yields an empty selection with the Moon off; unknown words, which get a message listing the German names; and duplicates. A name that differs only in case, or an English name given alongside its German one, should count as a duplicate. The caller still has to apply the choice to the settings. Tests should cover "none", mixed-language input, repeated names, and Mond setting only the moon flag.